Decoding a large HEIF picture through libheif's interleaved RGB path costs about twice the memory the picture itself needs. The decoded RGB or RGBA buffer from libheif stays alive while a second, colour-converted BGR copy of the same size is made. The decode budget is even reserved at twice the channel count to cover this. For full-size pictures this is wasteful and makes large images more likely to be refused or to squeeze other decodes. The decoder should hand back BGR(A) pixels while holding only one full-size picture buffer at a time, and the budget should reflect that.

Right now decodeInterleaved asks libheif for interleaved 8-bit RGB or RGBA and wraps the plane in a cv::Mat that points into libheif's buffer. It optionally shrinks that with INTER_AREA when previewLongSide is positive and smaller than the long side. Then it calls cv::cvtColor into a fresh Mat. With no preview shrink, the libheif buffer and the converted copy are both full size. That is why the DecodeBudget reservation adds pictureBytes(width, height, 2.0 * channels) on top of decoderBytes. The copy is the whole cost. The conversion only swaps channel 0 and channel 2 and leaves alpha untouched.

The obvious fix is cvtColor with the same Mat as source and destination. As I understand it, OpenCV's conversion copies a picture converted into itself first, so that would bring the doubling back. I'll write a small swapRedAndBlue that walks rows with cv::parallel_for_ and std::swaps bytes 0 and 2 of each pixel. It steps by pixels.channels(), so it covers three and four channels alike. It reads each row through ptr(y), so a libheif stride wider than width * channels is honoured.

For this to work, the returned Mat must own or keep alive libheif's buffer. The current code's local Mat wraps memory freed when the heif::Image goes out of scope. That only works because cvtColor always copies. I'll use interleavedMat from HeifImageMat.h, taking the heif::Image by move. I expect it to yield a Mat whose lifetime holds the heif_image, but I need to check that it does, and that the plane it exposes can be written. The old code went through heif_image_get_plane_readonly and a const_cast, and I now write into the buffer. The width, height and null-plane checks move into that helper. Here I check only pixels.empty() and that pixels.channels() matches the channel count I asked for, in case libheif hands back something unexpected. With that in place the reservation drops to pictureBytes(extent.width, extent.height, channels).

In the preview branch, resize already makes a new smaller Mat, and the full-size libheif image is released once pixels is reassigned. The swap then runs on the small copy, which is cheaper too. Both branches end with the same in-place swap on whatever pixels holds. I'm adding <utility> for std::swap.

Tests should pin down channel order. A picture with a pure red pixel should come back with red in channel 2 for three channels, and alpha must be unchanged in channel 3 for four channels. Width and height should match the extent. A preview decode should still be bounded by previewLongSide. The returned Mat should stay valid after decodeInterleaved returns, since it is backed by libheif's buffer. A reading of that memory under a sanitizer would catch a lifetime slip. If the budget is observable in tests, a full-size decode should reserve the single-copy amount.